The placement tests cover conversion in one folder but not moving a file onto another filesystem, where a plain rename fails. Nothing shows that a cross-filesystem move refuses an existing name, leaves nothing behind when the disk fills, keeps the file's modification time, and keeps a newer version saved over the source mid-copy. Cleanup of temporary files left by a killed writer is also untested: only our own idle ones may go. The disk-full case should also join the table of conversions that write nothing, since it checks the same things.

Today the disk-full behaviour has its own test, AFailedWriteKeepsTheSourceAndLeavesNothing. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to half the PNG's size, tries jpg and pdf, checks for noSpace, an untouched source and an empty target folder, then restores the limit. Those are the same checks that NothingIsWrittenForWhatCannotBeConverted makes for each row of its table. The listing of hidden entries, outEntries, is a member of the fixture and can only look at the out folder.

I'll pull the rlimit handling into a free withFileSizeLimit(bytes, run) and the listing into a free entries(folder). That lets a second fixture reuse both. The disk-full case becomes one more table row, run with a limit of half the PNG and with RLIM_INFINITY for every other row. I'll turn the const array into a vector so the absurd-size images can be appended to it directly, which drops the copy into `all`. The old standalone test then goes, and sys/stat.h moves down among the POSIX headers.

The cross-filesystem tests need a folder that really lives on another mount, because only then does rename() fail and the copy path run. I'll put a QTemporaryDir under /dev/shm and compare QStorageInfo rootPath against the ordinary temp dir. If the two match, or the dir can't be made, the test skips instead of quietly testing a same-filesystem rename. A mocked filesystem would be the alternative, but it would not exercise the real error paths.

The move test uses a 3 MiB source with its mtime set through utimensat to 1'000'000'000, leaving atime at UTIME_OMIT. First, moving onto an existing "taken" must give targetExists and leave "old" in place. Then, with writes past 1 MiB failing, the move must return noSpace and the other folder must hold only "taken", with no half copy or temporary file left. The source must survive for the next move to work. Finally a normal move places the bytes, removes the source and keeps the mtime, and the only entries left are "moved" and "taken".

For the race, I prepare a move, then rename a "newer" file over the source before committing. The commit must report sourceKept. The source must hold the newer bytes and the target the version that was read, with no stray entry in the other folder. This pins down that the copy does not delete whatever now sits at the source path.

Stale cleanup needs careful edge cases. Two real leftovers, one in each folder, must be removed, and the call must report 2 even though a missing folder is in the list. Near-miss names must all stay: five-character and seven-character suffixes, no leading dot, a dash in the suffix, and a bare ".quillary-" name. Correctly named entries that are a directory or a symlink must also stay. A live prepareWrite holds its own temporary file, and that file must survive and commit afterwards with "converted". Since its random suffix varies, I'll replace it with a regex before comparing the sorted listing.